List windows can't be driven from the keyboard. When a list window gets focus, the keys don't reach its list. Freshly loaded, the list has no current row, so the arrow keys do nothing until the user clicks a row. Keyboard users need to move through rows straight away.

Right now CListDispView puts its m_list into a zero-margin QVBoxLayout and nothing else. When the view itself takes focus, the table never gets it, so key presses land on a widget that ignores them. I'll make m_list the view's focus proxy. That is simpler than forwarding key events by hand, and clicks, Tab order and activation then all end up in one place. In load(), on the first fill, I'll call a new makeFirstRowCurrent() on the list right after fitColumns(). It sets row 0 as current without selecting it, so nothing gets acted on by accident.

The call stays inside the `first` branch. That way a refresh doesn't move the user's position. The list control also skips the call when a current index already exists or the model is empty. The list control changes too: Return opens the row's editor, and Tab leaves the list. A test should check that a newly loaded, non-empty window puts focus on the list, that Down moves off row 0, that there is no selection before any input, and that a refresh keeps the current row.